In the payment window, the keyboard shortcuts for the Supplier field and the Cancel Payment button are poorly assigned. Supplier's Alt key probably collides with another control, so it does not reliably reach the supplier box. Each of these two controls needs its own distinct, predictable shortcut.

In the frmPayment constructor, cmdCancelPayment is labelled "Cance&l Payment", so it takes Alt+L. The Supplier row in the entry QFormLayout is labelled "S&upplier", so Alt+U goes to cboSupplierName. I believe Alt+U clashes with some other accelerator in the window, probably another label or button containing "u". I still need to check the full set of labels to confirm that. Supplier is an entry field people reach often, so it should get a clean, easy key. I am giving it the "l" in "Supp&lier". That takes L away from the cancel button, which gets "Cancel Pa&yment" and so Alt+Y.

I prefer moving L from the cancel button to Supplier over hunting for some other free letter for Supplier. Only these two controls are affected, and the other rows I can see keep their keys: Date, Mode and Reference stay as they are. Before I settle this, I need to confirm that Y is not used anywhere else in the window and that no other control still claims L. Translation files that carry these strings will need updating too.

A test should confirm that every accelerator in the window is unique. It should also check that Alt+L moves focus to cboSupplierName and that Alt+Y activates cmdCancelPayment.